ProgramLoader::filterAndReadBack has grown into one long function. It writes the filtered file to the temp working copy, reads that copy back into a program, and reports temp-file failures through a local lambda. It is hard to read and change. Split it into understandable stages, with loading behaviour and error messages unchanged.

Today filterAndReadBack captures wait_ into a local reference and caches tempPath. It defines a tempFailed lambda that shows the "working copy could not be …" message and returns nullptr, so each temp-file failure exit is a one-line return. Pass 1 loops over LoadChunkBytes chunks through a gcode::LineFilter, writes the kept text to temp, and reports progress scaled by FilterShare. The read-back pass follows in the same body. I'm turning this into three private members. filterIntoTemp returns bool and does pass 1. readTempBack takes the line count and the shared chunk. tempFailed becomes a void member that recomputes u_.tempFilePath(). The orchestrator owns the chunk buffer and the filter, so one allocation serves both passes. It also stores TempLineCount in u_.loaded between the passes.

Because tempFailed no longer returns nullptr, every call site has to return false, or nullptr in readTempBack, on its own. The header needs forward declarations for QByteArray and gcode::LineFilter. Tests should confirm that the message text, progress values, and the failure paths (create, write, flush, and unreadable source) behave exactly as before.